The network session layer is tied to the application's configuration. To open a connection it reads the whole configuration, picks HOST or POPSERVER, SMTPPORT or POPPORT and NETTIMEOUT depending on the side, and hard-codes the service names and default ports. Because of this the net code cannot be built or tested without building a full configuration. The receiving job also takes a separate path instead of the shared connection runner that the sending job uses. The net layer should be told only where to connect and for how long, and both jobs should run their connections the same way.

Today the NetSession constructor takes an app Side, the Configuration and the Logger. It derives ConfiguredHost, ConfiguredPort, NetTimeout, ServiceName and DefaultPort from the side and from the SMTP or POP3 keys. RunConnection in the jobs file passes context.configuration() straight through. RunGetJob skips RunConnection and calls receive::RunGetJob. The side is doing two jobs here: it picks the stopwatch slot and logging pane, and it also picks which configuration keys count. Only the first belongs in net. The second belongs with the SMTP and POP3 code that owns those keys.

I'll have the session take a small Endpoint value: host, port, service name, default port and timeout. The session keeps Side for the stopwatch slot, IsSending and logging. The send and receive parts each provide a function that fills an Endpoint from the configuration. RunConnection takes that Endpoint next to the dialogue, and RunGetJob uses it with RunPop3Dialogue, so abort handling is the same for both jobs. I could keep the Configuration overload as a convenience, but then net would still include the config header.

The behaviour to keep: a port of 0 still means the service lookup and then the default port, and the host may still arrive as "name:port". The net tests and the round-trip test need to build an Endpoint or call SmtpEndpoint/Pop3Endpoint. The Logger and Side references move to the core namespace in the same pass. Tests should check that each endpoint helper copies the right keys and defaults (25 for SMTP, 110 for POP3). They should also check that a get job still aborts through the handler. Whether receive::RunGetJob has other callers needs a look before it goes.